On the software renderer, a turned picture's rotated tiles can still be built during play the first time it is drawn at a new angle. That costs time in play frames, and it also keeps a second, mirrored cache per image. Every picture that is drawn turned in large numbers should have its tiles ready before play, so that no play frame builds any. Other turned pictures should be drawn another way, with no cache.

Each ImageRecord now holds a pair of rotation cache pointers, one plain and one mirrored. Both are built lazily the first time the image is drawn at an angle, and FreeRotationCaches releases both. In this file, LoadImageGrid and MakeScreenImage start every record with both slots null, and FreeImage calls the plural free function. The cost of that lazy build lands in play frames. The loader comment admits that the maple leaves and river lights were left to build as they turned.

The plan is to stop building caches during play. The pictures drawn turned in numbers get prepared at load or at stage start, and anything else is drawn with triangles. With that, mirrored tiles are no longer needed. The mirror flag goes out of RotationCache, and the field becomes a single RotationCache pointer. So this file only needs its initialisers to use a single nullptr and FreeImage to call FreeRotationCache. I still need to check that DrawPreRotated returns 0 for tiles that were never prepared, and that callers fall back to triangles when mirroring. A test should draw busy phases with a bomb and assert that no tile of any prepared picture is built during play.